The main window builds its runs by hand. It copies settings field by field, filters the typed names, writes the history note, reads the rule editor, focuses a refused box and writes the trimmed expression back. The test host does all of this again in its own copy, so tests check a copy and not what the window does. "Undo last rename" uses a separate path with its own progress text and signals. I want the window and the tests to share one run flow, and an undo that renames nothing to end cleanly instead of leaving the window busy.

Today `fmain::RunStart` fills a `RunRequest` one setting at a time. It walks the selected rows, keeps only the selected entries of `EditedNames()` and makes the "name(s) typed by hand" history note. When something is selected it opens the preview in preview mode, calls `capture_` or `ruleEditor_->Capture()`, and on refusal shows the message and calls `FocusControl`. After `RunSession::Start` it parses the free-form expression again to put its trimmed form back in the box. `RecordingHost` in the tests repeats each step with its own `HostRules`, so the two copies can drift apart without any test failing. Undo is a second mechanism. It has `undoProgress` with ready-made panel text, a separate `undoFinished` lambda, and in the driver a direct `UndoLastRename` call.

I want one object to own the decisions of a run, so the window and a test driver call the same thing. I'll replace `RunSession` with a `RunController` that takes a `RunChoices`. The window fills it through `ChoicesFrom(settings_, currentDir_)`, then adds the times, the attributes, the preview flag and the selected names. It passes the whole edited map and a `readRules` callback. The controller decides when to read the rules, so they are still read only when something is selected. It also exposes `Focus()` and `ExpressionRead()`, so the window only applies results. I prefer this to moving the code into a free helper, because the test driver then uses the controller exactly as the window does. The `CapturedRules` type replaces the driver's `HostRules`. Statistics go through `StoreStatistics` so the driver's `AppSettings` can check them too.

Progress becomes a structured `RunProgress` carrying k, n, the old and new names and a kept reason. The window writes the English panel texts under `tr`. While the controller's `CurrentKind()` is `UndoLast` it shows the "(UNDO) Rename %1 => %2" form, a kept reason gives "%1 keeps its name: %2", and anything else gives "Rename %1 to %2". One signal then serves both runs and undo. While a stop is requested, panel 1 is left alone, as before. The crash-safety host can no longer match the text prefix "Rename ", so it will test `kept.isEmpty()` instead.

Undo goes through the same run path, using `givenNames` for the old names. That is how the crash-safety test can kill an undo partway and check the files afterwards. The undo-finished lambda becomes `fmain::UndoFinished`. It now clears `bStopRequested_`, because the progress handler returns early while it is set. `StartUndo` returns false when nothing can move. Today `mundo_Click` does not check that result, and with nothing to rename the window probably stays running under the wait cursor. So I'll call `UndoFinished` directly in that case.

Edge cases. With an empty selection the preview window must not open, and the controller has to refuse with the empty-selection message. The controller receives the full edited map, so it needs to keep only the names that are selected, and the history note should count only those; I still need to check that it does. A refusal with a named control has to focus that control, otherwise the `RuleField` from the result. Write-back must happen after a refused expression as well as after a run that started. `ExpressionRead()` being set handles both, as long as the controller sets it in those two cases only.

Tests to add or update. The renamed `RunDriver` should record the panel texts, the refusal and its focus, the written-back expression, the undo state and the stored settings. The crash-safety undo test should kill at each step of swaps, a 3-cycle and plain renames. One test should show that an undo which moves nothing ends at once and re-enables input.